When the panel scrolls, the strip it uncovers is painted straight onto the widget with a clip, on one thread. Only whole repaints go through the two-thread picture path. Strips therefore get none of the speed-up, and a clip can cut lines where a whole painting does not. A dashed line cut at a different place starts its pattern at a different place, so a scrolled view can differ from a freshly repainted one. Every repaint area, whole or strip, should paint in parallel where it is tall enough. It should give exactly the pixels a whole repaint gives there and touch nothing outside the area.

Today `PaintImage` takes a client-sized image that the caller has already filled. It paints the whole view into it. When a helper thread exists, it splits the image into two `QImage`s over the same bits, and for the lower one it shifts `viewportOrgY` by the split. The split is rounded down to a multiple of eight, because hatches restart every eight pixels from the top of each part. The panel uses this only when the event rect is the whole widget. Anything smaller goes to `Paint(dc, rect)` on the widget painter, and the benchmark's scroll loop does the same with an explicit `setClipRect`.

The cause is the boundaries. A clip, or the edge of a picture smaller than the client area, cuts a line where the whole painting does not. A dashed pattern then restarts from the cut, so strip pixels drift from whole-repaint pixels. The eight-row rounding only fixes hatches, and only because both parts are sub-pictures. My plan is to replace `PaintImage` with one entry point that takes the painter, a pixel rect, the background and a client-sized frame kept by the caller. Objects draw unclipped into full-size pictures with the normal mapping, and only the area is copied out with `drawImage(part.topLeft(), buffer, part)`. The upper part draws into the caller's frame. The lower part draws into a second client-sized image, `m_lowerPart`, which the document keeps. Both pictures share origin and size, so the viewport shift goes away. So does the multiple-of-eight rounding: the split becomes the clamp of the median row between `area.top() + 8` and `area.bottom() + 1 - 8`.

I could instead paint each part into a small image with a translated mapping. That is cheaper in memory, but it brings back the edge that cuts lines. Drawing the lower part straight into the frame from the helper thread would mean two painters on one image, which is why the second picture is needed. Each part's background is filled with `CompositionMode_Source` so the colour lands exactly in a premultiplied image, whatever was left there before.

The objects each part draws come from `repaintArea` on that part's rect, as the strip path already does. The median used for the split is taken over the objects that can reach the area, no longer over the whole `ViewRect`. The area is intersected with the frame rect, and an empty result returns. Below 64 rows the two parts would mostly draw the same objects, so the single-threaded path runs: fill, `paint` with a null update when the area is the whole frame and the covered rect otherwise, then show. Both pictures are remade whenever their size or format differs from the client size.

The panel then routes every paint through the new entry point whenever `OnPaint` is unset and `devicePixelRatioF()` is 1.0, which replaces the old ratio check inside `PaintImage`. The header changes its declaration and gains the member and includes. The benchmark helpers call the new entry point with their own frame.

Tests should pin down pixel equality. Strips at awkward places, such as the right and left edges, a bottom band, and odd offsets and sizes tall enough to split, must match the same region of a whole `Paint`. A pixel just outside each strip must stay untouched. The existing two-part test should pass the whole rect and a background that differs from the image's prefill, run twice for warm caches. Strip repaints now lean entirely on object extents. It is probably worth a check that the ink extent of a thin horizontal or vertical line, or a straight Bezier, covers its full length.